Filtering a large log is slow because a pass reads and matches the whole stretch on one thread, while the other cores stay idle. When a filter stack is applied or a log grows a lot, the user waits longer than needed. A pass over a big stretch should divide its work between a few threads and give exactly the same matches as now. Progress must still rise steadily to the full size, cancelling must still stop every part, and an error in any part must still reach the caller. Small logs should stay on one thread.

Today FilterStack::pass allocates one Vectorscan scratch, builds one Pass over the matches, and walks forEachLineBlock from the first changed line to EndLine of the lines in blocks of m_options.block bytes. After each block it sets done to that block's end offset. grow copies the earlier bits, sets done to the byte index of changedFrom in the old lines, and then calls pass. All of this runs on the calling thread, so for a very large log the time grows with its size and nothing runs in parallel.

My plan is to cut the range from `from` to `end` into up to m_options.threads parts, each covering at least m_options.threadPart bytes of the remaining document. I find each cut by taking a byte offset spread evenly across the remainder, converting it to a line with lineFromOffset, and rounding down to a multiple of 64. The rounding matters because the match bits are packed in 64-line words. If two threads met inside one word, they could both write it at the same time. I keep a cut only if it lies after the previous cut and before `end`, so rounding can never produce empty or reversed parts. Part 0 runs on the calling thread and the rest run on helper threads. Each thread gets its own scratch and its own Pass, because a scratch cannot be shared between concurrent scans, and the Pass keeps per-run state such as m_cursor and m_confirm. I considered a thread pool or splitting by block, but either would bring in more machinery than this needs.

Progress has to change with this. Several threads finish blocks in no set order, so storing each block's end offset would make done jump backwards and forwards. Instead, pass sets done to the start offset once, and each thread adds its block sizes with fetch_add. The store in grow becomes redundant and goes away. At the end, done is still set to document.size(). I also copy each row's confirmAlone flag into a plain vector<char> inside Pass. The match callback then reads a compact local table instead of going through m_stack.m_compiled on every hit, which is probably a little cheaper now that several callbacks run at once.

For stopping, a shared `stopped` flag is set when any part's forEachLineBlock returns unfinished or when a part throws. Every block callback checks both cancel and stopped, so one failure ends the others quickly. Each thread stores its exception in its own slot, so no lock is needed. All helpers are joined before anything is rethrown, and the first stored failure is rethrown. If nothing threw but the pass was stopped or cancelled, the result is nullptr, as before. I still need to check whether Pass writes anything in FilterMatches besides the bit words, such as m_applies or bookkeeping per match. Any shared write like that would break with concurrent parts.

The options gain `threads`, defaulting to 2, and `threadPart`, defaulting to 32 MiB, so ordinary small logs keep one part. `threads` is clamped to at least 1.

For tests, the sized helper sets threads to 3 and threadPart to four blocks, so even small test logs get split. Tests should show that split passes give the same bits as the line-by-line path with vectorscan off, including matches near the 64-line cuts and with confirmAlone rows. They should also cover grow from a changed line in the middle, cancellation returning nullptr, and done ending at document.size().